Every servant source registers its kind through a file-scope flag that has the same generic name, `registered`, in an anonymous namespace. Those definitions probably clash when several sources end up in one translation unit, and the shared name gives no hint of which servant each belongs to. Each file's flag should carry a distinct, descriptive name, with registration behaving exactly as it does now.

In the ReferenceValueSet servant, `const bool registered` holds the result of `registerKind("ReferenceValueSet", …)`. The lambda reads a set with `readSet`, publishes it through `refvalue::publish` and returns a new `ReferenceValueSet`. The same generic name appears in the map, session, seismic and many other servant files. Anonymous namespaces keep these definitions out of each other's way only while every file is compiled on its own. If sources are merged into one compilation, the definitions probably collide. Unique names are the smallest fix. Wrapping each file in its own named namespace would disturb far more code.

I'll rename this flag to `referenceValueSetServantRegistered` and rewrap the statement across lines, since the longer name makes it wider. The kind string and the lambda body stay the same. Every other servant file needs the same kind of rename. The `cleared` flag in the event-channel file keeps its generic name and still needs a look. A test should confirm that every kind, including "ReferenceValueSet", is still found in the registry after the renames.